The loop in PhylogeneticValues that joins the trait labels after "Traits:" is hard to read and trims each field twice. It should be clearer and do less work. The joined result, and so which label set matches, must not change.

The loop runs over the fields after "Traits:" until it reaches "Group sizes:". It calls Trim once to check whether a field is empty, then calls it again to append it. It also builds a temporary string from a ternary that picks an empty or a single-space separator. The result is correct, but the one-line body packs the test, the separator choice and the append together, and it trims every field twice.

I plan to trim each field once into a local label. An empty label is skipped with continue. A space is added only when got already holds text, and then the label is appended. This keeps the output the same: labels are trimmed, empty ones are dropped, and neighbours are joined by one space. The comparison against labels and the empty return on no match are untouched. A test should pin down that blank or padded trait lines still produce the same joined string, so the matching values are still returned.